After restoring a backup, the ledger that was in place is kept beside it under a dated name, but the only way back is for the user to find that file and restore it by hand. Each restore also leaves one more kept ledger, so they pile up. A restore killed half way can leave temporary files behind. I want a one-step undo of the last restore that goes through the same checks as any restore and keeps what it replaces. Only the newest few kept ledgers should remain, and leftover temporary files should be cleared, including at start-up.

Today `ServicioBackup::restaurar` opens the chosen file and checks it inside one read transaction. If a ledger already exists, it moves that ledger aside under the dated name from `rutaAntesDeRestaurar`, adding a numeric suffix when two restores fall within one second, and then copies. Nothing records which kept ledger belongs to the last restore, so nothing can offer to put it back. Nothing ever deletes the kept ledgers, and nothing removes temporary files from an interrupted copy.

An undo is a restore whose source is the kept ledger. I split the body of `restaurar` into a helper, `restaurarGuardando`, that takes the prefix for the name of the ledger it moves aside. A plain restore uses the "antes_de_restaurar" prefix. Undo goes through the same helper with an "antes_de_deshacer" prefix, so it passes through the same schema and integrity checks. A damaged kept ledger then fails with `ErrorCopiaNoValida` before anything is touched, with no separate code path for undo. I also considered simply renaming the kept file back into place. That would skip those checks and would lose the ledger being replaced. `copiaParaDeshacer` reports the path that undo would use, or an empty string when there is nothing to undo. After an undo it must report empty again, because undoing an undo is not offered. The next restore offers an undo anew.

Pruning needs an order among kept ledgers. Their names carry the timestamp and an optional `_N` suffix. I parse both prefixes with one pattern and pad the suffix to build a sort key, so a `_2` file sorts after its unsuffixed sibling from the same second. `copiasGuardadas` lists only files matching that exact form and skips symlinks. Names like "radorede_antes_de_restaurar_copia.db" or "radorede_backup_…" are left alone. Temporary leftovers are "radorede.db.tmp" with its "-wal" companion and ".tmp" files next to kept-ledger names. An unrelated "notas.db.tmp" must survive. The cleanup runs after each restore and also on its own at start-up as `limpiarRestos`, with the database closed.

While touching the schema check, the `ErrorCopiaNoValida` raised from `comprobarEsquema` now also carries SQLite's own message as a detail, such as the missing column's name. Callers that build user-facing text from that error probably need a look.

For edge cases: undo with no previous restore must throw and change nothing. Undo with a kept ledger truncated in half must leave the current ledger byte-identical. The tests close the database before undoing, and I still need to confirm how the running app releases its connection at that point. Two restores within a second must both stay ordered correctly for pruning.

The tests pin these down. A full round trip checks that the undo file is named "radorede_antes_de_deshacer_2025-03-18_100500.db" and holds the post-restore accounts. It also checks that the original accounts come back, that `PRAGMA integrity_check` returns "ok", and that a later restore offers a fresh undo. A damaged-copy test checks that the ledger bytes do not change. A leftovers test seeds four old kept ledgers, the temporary files and the unrelated files, then restores. Only the newest two old ledgers plus the new one must remain, the unrelated files must keep their bytes, and a temporary file recreated afterwards must be cleared by the start-up cleanup.